The preview's cache key does not reliably tell apart environments that differ only in theme or colours. After switching between light and dark, or nudging a palette or app colour slightly, the preview can show a stale render. Every theme should get its own key, and switching back to an earlier theme should give the same key as before so that entry is reused. Any colour change, however small, should give a new key.

`interpreter.cacheKey(node, scope)` already folds the environment and position into the key. The existing test shows that an argument such as `title` in a fresh `EvalEnv` changes the key, and that the part after `#` differs for another node id. What I need to check is whether the theme, the `FlutterFlowPalette` and the `appColors` in `EvalEnvFields` reach the key at all, and at what precision. If they are left out, or turned into text coarsely (say by quantising a channel), then dark and light collide, or a colour edited by 0.0001 keeps hitting the old entry. I want the key built from the values themselves. A generation counter, or the identity of the env pointer, would give a new key every time, so going light → dark → light would never hit the cache again. Keying by value covers both needs: a distinct key for each theme, and a repeatable key for equal inputs.

The test builds a fresh `PreviewScope` from `pageScope()` for each case, with a new `EvalEnv`. It checks that `ThemeData::light()` and `dark()` differ, and that rebuilding each one gives the same key again. It also varies one green channel at a time, in the palette's `primary` and in the app colour `brand`, from 0.3 to 0.3001, and expects a different key each time. Identical inputs must give an identical key. Colour components therefore need to go into the key at full double precision, probably together with each colour's name. If the maps are unordered, iteration order must not make equal inputs produce different keys.